When a PNG carries a colour profile (iCCP) whose data would inflate past the limit we are willing to read, the warning says the profile "does not inflate", as if the chunk were damaged. That misleads users: the data is fine, it is just larger than we read. The warning should say plainly that the colour profile is larger than the maximum read, and give that maximum in MiB. Truly damaged or truncated profile streams should keep the existing "does not inflate" message. XMP reading should behave as it does now.

Right now InflateAll gives back an optional byte vector. It returns nothing in three cases: the zlib stream is damaged, it ends early, or it would inflate past max_bytes. The growth loop doubles the buffer up to max_bytes. If the buffer is full and already at max_bytes, the function gives up, and that return looks exactly like a zlib error. In EmbeddedMetadata the iCCP branch can see only "no profile", so it always records "the colour profile (iCCP) does not inflate" in ProfileProblems. That message is wrong for a large but valid profile. The tests are going to feed in a profile of about 50 million bytes and expect the warning to mention "larger than 16 MiB" and not to contain "inflate".

I could make the iCCP branch guess the cause, for example by looking at the compressed size. That would be unreliable, and it would copy knowledge that only the inflater has. It is cleaner for InflateAll to report why it failed. I'll return a small struct: the optional bytes plus a TooLarge flag. It is set only on the size-limit path. The zlib-error path returns an empty struct, and success wraps the moved vector. The result stays a value, and no exceptions are involved. A separate out-parameter would also work, but the struct keeps each call site to one expression.

XmpOfItxt does not care about the reason. It just takes .Bytes, so XMP behaviour is unchanged. In the iCCP branch, the local becomes the struct, default-constructed so that a malformed header still falls through to "does not inflate". The order of the checks matters. Non-empty bytes become the profile. Otherwise a too-large result gets the size message. Otherwise the old message stays. The size message turns kMaxIccProfileBytes into MiB with a right shift by 20. The test expects "16 MiB", so the constant is probably exactly 16 MiB. I should confirm that, because a value that is not a whole multiple would round down in the text.

Edge case: a stream that inflates to exactly max_bytes and then ends. It fills the buffer, then gets Z_STREAM_END on that same inflate call and breaks before the size check runs again, so it still succeeds. TooLarge is set only when more output is still pending after the buffer is full. An empty inflated profile still counts as "does not inflate", which is the same as before. A stream that is both damaged and oversized reports whichever problem it reaches first. That is acceptable.

Elsewhere, the converter now also warns when a profile that was read is too big for the output format, for example JPEG, and converts to sRGB. The test covers both cases. A profile of roughly 16.75 MB is read and then converted for JPEG, with one warning. A 50 MB profile produces exactly one warning that mentions the 16 MiB limit and does not say "inflate", and the file is still written. The test should pin down that the two messages stay distinct.